The Network 16x16 video switch driver carries its own copy of the serial plumbing that other serial switchers also repeat. That plumbing covers holding the protocol object, finding the port through the open-or-share rule, reading the "Com" key, and the direct-take path. Because each driver keeps a separate copy, the drivers can drift apart and fixes must be made several times. The Network 16x16 driver should rely on the common serial switcher behaviour. It should keep only what is particular to it: its "PGM", "PST" and "WithPreset" keys, the preset-then-take logic, and how a route is sent.

Today CVideoSwitch_Network1616 derives from CVideoSwitchSharedA. It owns a CSerialIO_Network1616 m_Serial and exposes it through Serial() and Protocol(). FindActivePort() goes through ActivePort(), which calls m_Serial.OpenOrShare<CSerialIO_Network1616>(). It overrides OnInitInstance to read "Com" plus its own keys, and it overrides DevDirectTake. The VM3000, TTV9920 and Leitch XPR drivers repeat the same pattern. The common templated base CVideoSwitchSerial<Port> is the place to move it, since those drivers are moving onto it at the same time. A plain shared helper would still leave each driver keeping its own member and its own find-port override, so the template is the better home.

I derive from CVideoSwitchSerial<CSerialIO_Network1616>. I drop m_Serial, Protocol(), ActivePort(), OnInitInstance and DevDirectTake, along with the <memory> include. ReadKeys(CResAccess&) takes over the "PGM", "PST" and "WithPreset" keys, on the assumption that the base reads "Com" before it. SendRoute(port, channel, entry) sends through the port the open-or-share rule finds. Route(output, input) stays as the private sender. The base refuses a channel it does not keep once a route has gone out, but this switch drives any output, so I override TakesChannel to return true. DevPreset and DevTake stay. Callers of Protocol() still need a look. Tests should pin down that a direct take on an arbitrary channel still goes out. They should also check that a shared line is reused rather than reopened, and that the three keys are read as before.